Every time the input manager binds a module's inputs, each connected input looks up its source output again through the source module. That lookup is repeated on every binding, although the source output never changes between resolutions. Inputs should keep track of their source output once it is resolved, so that binding reads it directly. This keeps the per-sub-block binding path cheap and simple.

Right now CInputManager::Resolve records pSourceChain and pSourceModule on the InputPort. BindAll then goes back through the module on every call. In br_normal it calls pSourceModule->GetOutputPort(iSourceOutput) to copy bZero, bStatic and bDynamic. In the one-sample-late case it calls GetOutputLastSample(iSourceOutput) to get the read pointer. Resolve already has pSource and iSourceOutput in hand, so I can resolve the OutputPort reference there once. I'll store it as a const OutputPort* on InputPort, next to the other source pointers, with a forward declaration of OutputPort in the header. BindAll then reads from that pointer, and the late case uses its pLastSample field. I assume pLastSample holds the same thing GetOutputLastSample returns, but I need to check that.

Resolve has to clear pSourcePort to nullptr alongside the other fields at the top, so an unconnected or failed resolution never leaves a stale pointer. The stored pointer is only valid while the source module's output ports don't move. I need to check whether outputs can be reallocated or the source removed without Resolve running again. Tests should cover binding with a zmode late source, a normal source, and reconnecting an input, so that pSourcePort follows the new source.